The main window's client menu is mostly dead. Searching clients by name, code or phone, sorting and listing them, importing and exporting exchange files, page setup, and printing the client list, the current card or an envelope all do nothing. The client selections (by town, postcode, country and so on) do not ask for their text and never restrict the moves. These commands should work as they always have: the same questions, the same file filters, the text of the card shown offered as the answer, and printing that starts from the configured printer. The whole flow should be testable without a person at the keyboard.

Right now `TMainForm::run` only routes the room commands. `choose` handles the rooms group, calls `SetChambre`, then moves to the first card. The other selection groups only move to the first card, so a client selection never asks for its text and never checks or restricts anything. The list command opens the room list only when the rooms page is active. The client search, sort, import, export, page-setup and print commands have no cases at all. The client logic already exists in the clients module (`RechNom`, `RechNum`, `RechTel`, `Trier`, `Liste`, `Importer`, `Exporter`, `SetSel`, and the print jobs). What is missing is the wiring in the main window and the dialogs it has to open.

For selections I add a branch for `SelectionGroup::Clients`. `selectionQuestion` says whether the mode needs a question. If it does, I ask with the card's current text offered. The old `askText` collapses a cancel into an empty string, but `SetSel` must tell "cancelled" apart from "answered empty", because a cancelled box keeps the offered text. So I add `ask` returning `std::optional<QString>` and pre-filling the offered value, and I keep `askText` as a thin wrapper so the room code's callers don't change.

Every dialog already goes through `m_showDialog` so tests can answer it. File dialogs are different: the answer is a path, and export also needs the chosen filter. I add a `ChooseFile` hook that defaults to `execFileDialog`, and after the hook returns I read `selectedNameFilter()` from the dialog itself. That keeps the hook's signature small. The filter strings keep their historical misspellings ("Ficher") because the dialogs have always shown them, and export compares against the second export filter to pick CSV.

Printing needs a `PrintUi` so tests can send output to a PDF on a machine with no printer. The main form owns a system one and lets a test swap in its own through `setPrintUi`. The printer set up with "Configurer imprimante" should seed every print dialog. Rather than touching `printDocument`, I wrap the real `PrintUi` in a small decorator that copies the configured printer's name and page size before delegating. It does nothing when no printer has been configured.

Edge cases. Import does nothing on a cancel or a failed `Importer`. On success it revalidates the command state, revalidates the client page only if that page is active, and then reselects all clients. Export passes the path through even when it is empty; I should check that `Exporter` treats an empty path as a cancel. The list command falls through to the client list when the clients page is active. Printing the card and the envelope is guarded to the clients page. The envelope first tells the user to insert an envelope. Page setup is centred on the screen, not on the window.

Because a client selection now opens a question, existing shell tests that drive selections would block. Their fixture needs a show-dialog hook that cancels. A new test suite should pin down: name and code searches move the card; an unmatched search leaves the card where it is and reports "Fiche ZZ non trouvée"; a town selection offers the current card's town, checks only its own item, and restricts the moves; import and export go through the file hook with the right filter; printing ends up in the PDF.